Some of the Windows test helpers in this file do not follow the naming convention used in the rest of the codebase. Most classes there carry a C prefix and their data members an m_ prefix. The helpers that answer the Text Color dialog and inspect the band's menu instead use bare class names and members with a trailing underscore. The same mismatch shows up in sibling test and tool files. I want these helpers brought in line with the convention so the code reads consistently and reviewers stop flagging the difference. The tests must behave exactly as they do now.

Two helper classes in this test file do the work. ColourAnswer starts a thread in its constructor. That thread waits for the Text Color dialog to become visible, reads control 207, types the requested text into it and posts the chosen button as a WM_COMMAND. shown() joins that thread, replaces it with an empty one and returns what the dialog displayed. MenuLook also starts a thread that looks at the menu while it is open; its finish() joins that thread. Both classes are named without the C prefix, and their private members are typed_, button_, shown_ and thread_. Elsewhere the code uses names like m_view, m_size and m_handle.

This is purely a naming problem, with no fault in behaviour. The matching changes in other files show the same thing: a message-box watcher, the command-line lookup helpers and the file-mapping wrappers are all moving to the C class prefix and m_ member prefix. My plan is to rename ColourAnswer to CColourAnswer and MenuLook to CMenuLook, and turn every trailing-underscore member into its m_ form. The names change wherever they appear: in the constructor initializer, the destructor, shown(), finish() and the answer routine. The local declarations in WIN_TEST(ColourDialogSetsTheTextColour) and WIN_TEST(MenuShowsTheSwitchesAsTheyAre) get the new class names.

I am keeping the scope narrow on purpose. One sibling file goes further and turns a public field into a private member with an accessor. I could do the same to MenuLook's public results: toolTips, subWords, fontSmaller, items and first. I will leave those as they are. The test reads them directly after finish(), they are plain result slots rather than owned state, and wrapping them would mean changing every CHECK line for no gain here. Only the private members follow the m_ rule.

One detail needs care: declaration order. The constructors start the thread from the member initializer list, and the lambda captures this. m_thread must therefore stay declared last so that m_typed, m_button and m_shown exist before the thread touches them. That holds true as long as I rename in place and do not reorder. Likewise, shown() must keep swapping in an empty std::thread after the join. Otherwise the destructor would join the same thread a second time. CMenuLook's destructor keeps its joinable() guard, because finish() may already have joined.

Beyond this file, the project has to compile as a whole. I should search for any other use of ColourAnswer or MenuLook, although as anonymous-namespace test helpers they are probably local to this file. I should also check that no other test refers to the old member names. The sibling renames, such as CParsedOptions and CWin32FileMapper, need their headers and every caller updated together. I should confirm that before building, rather than assume it.

No new test is needed, since nothing observable changes. The existing WIN_TESTs are what pin this down. The colour dialog still has to show #0000FF first, and then #FF0000. It still has to store #00FF00 from the longer input, keep "green" as typed and leave settings alone on IDCANCEL. The menu test should still count 17 items. If those pass after the rename, and a search finds no leftover trailing-underscore members in the touched classes, the change is complete.